The file helpers (readFile, writeFileAtomic, readTableFile, listFolders and the like) and settings such as a run's workFolder take a velan::platform::Location. Today a bare std::filesystem::path still slips into all of them without a word, so nothing in the calling code shows where a raw path becomes a place the store reads or writes. We want that hand-off spelled out at every call, with a bare path no longer accepted by accident. The version-writer tests must build and pass under that stricter rule, with unchanged expectations about file contents, sizes and failures.

The VersionWriter fixture builds its scratch tree under an fs::path called work. It assigns that path straight to in.workFolder. It also hands composed paths such as work / ku / "t090314….out" or work / "5" to platform::readFile, platform::writeFileAtomic and store::readTableFile. Those calls compile only because an fs::path turns into a velan::platform::Location on its own. Probably that is a non-explicit constructor or a conversion overload. Either way, nothing in the test shows the conversion happening.

The aim is to make that conversion deliberate. Once Location can no longer be built implicitly from a path, every call site here stops compiling. So I need to wrap each path in velan::platform::Location(...) where it crosses into the platform or store API. I would rather make this conversion explicit at each call than add fs::path overloads to readFile, writeFileAtomic and readTableFile. Overloads would quietly reopen the same gap the stricter rule is meant to close. A local helper or alias in the test could shorten the text. Still, writing the type out keeps the tests reading like the production callers, and it makes plain which value is a Location.

I only touch the places where a path enters that API. The fs:: calls stay on plain paths: exists, file_size, create_directories, remove_all and recursive_directory_iterator. That includes the check for leftover temporaries. The paths themselves are built exactly as before, so the files the tests look at do not move.

The failure cases need care. AFailureRenamesNothingIn and UnwritableFolderFailsWithACzechMessage plant an ordinary file where a folder belongs, at work / "000022" and work / "5". They then expect run() to throw platform::FileError. Wrapping the planting call in a Location must not change what gets written or where. A Location made from a path that is not yet a folder probably has to stay a pure value and not touch the disk, or these setups break. The same holds for the rewrite test, which pre-fills the output file with 100000 bytes before the run.

This is not the only affected file. The store-maintenance build test, the killed-build scenario and the low-level Files tests all hand paths to listFolders, listFiles, readFile, writeFileAtomic, readTableFile, writeTableFile, ZjistiVerze, commonTablePath and allTerritoryTablePath. They need the same explicit wrapping. ImportLock in the maintenance test now takes its root through velan::store::testing::heldOpen(...) and not from a path. Any remaining implicit uses elsewhere in the project still need a look once the compiler flags them.

The tests should prove that nothing in behaviour moved. The .sek file must still be 124 bytes. The kPAR and kOPSUB sections must read back as before. Header-only tables must still be eight zero bytes. A rewrite must shrink below 1000 bytes and leave no temporary files. The two planted-file cases must still throw FileError, and after a failure no output or tt.d05 may exist. If all of these hold with only the wrapping added, the stricter Location rule changes how calls are written, not what the writer does.